When a project is removed from the cloud monitor, a missing removal guard is quietly treated as "nothing to check", and the removal goes ahead. A missing guard is a caller mistake. It should make the removal fail instead of being read as a project that shares nothing. The early-return error plumbing in this function should also read like the rest of the codebase.

Today monitor_remove_project calls removal_guard only if one was passed in. An empty std::function skips the check completely, and then forget_approved runs under the lock. That makes "no guard supplied" look the same as "guard says allowed", which hides wiring mistakes in callers. forget_approved is making the same change for package_guard. So here, an empty removal_guard should return std::unexpected(err()) once CLOUD_LOCK is held and before locked() runs, and a real one should have its error passed up. I am using DROVANE_CHECK for that, and DROVANE_TRY for base(app) in place of the hand-written if-not-return-unexpected pattern. That means including support/try.hpp. The ordering stays the same: the guard still runs under CLOUD_LOCK and before locked().

Any caller or test that passes an empty guard now gets an error, so those call sites still need a look. Tests should cover three cases: an empty removal_guard fails and leaves the project in place; a guard that rejects returns its own error unchanged; and a guard that allows goes on to forget the project.